The exact minimiser's branch and bound for choosing a cover of primes is too slow on harder covering matrices. Its work budget counts rows visited, which says little about real cost. We want the search to prune much better by shrinking the covering problem, so that more problems finish within a budget that reflects actual effort.

Right now CoverSearch::solve does everything. It builds greedy covers, keeps the best, calls improve(), then runs branch() seeded with that cost or upperBound, whichever is smaller. Pruning relies on lowerBound, which counts uncovered rows that share no allowed column, and on an excluded flag per column. ExactParams::maxNodes caps the search at 50,000,000 rows visited. Nothing ever reduces the matrix inside the search. Dominated rows and columns and rows that force an essential column stay put, so the tree grows far more than it should.

I'll cut CoverSearch down to greedy plus local search, with no bound argument. A separate branch and bound will apply the classical reductions again at every node. Because the cost per node now depends on the size of the reduced matrix, I'm swapping maxNodes for maxWork, measured in matrix entries visited, at 2,000,000. The header comment has to describe the new search. Tests should check that covers stay minimal on small cases, and that hitting the work limit still returns a valid cover rather than no answer.